ReadSram and WriteSram each carry their own copy of the same bank loop. Each one opens a session, selects every bank in turn, moves that bank's bytes, reports progress and lets one message through. The two copies differ only in the transfer calls and the progress kind. Because of this, any fix to bank selection, progress math or message pumping has to be made twice, and the copies can drift apart. The walk over banks should live in one place, with the read and write paths supplying only their own transfer and progress kind. Behaviour must stay exactly as it is now.

Today ReadSram and WriteSram each take the device from job.session() and open a SessionScope. Each computes BankCount(n) and, for every bank, calls SelectSramBank(BankOf(firstBank, i)). Then ReadSram sets the read offset to 0 and calls ReadData into buffer + i * kSramBankSize for BankBytes(n, i) bytes. WriteSram sets the write offset to 0 and calls WriteSramData from data at the same position. After the transfer, both report (i + 1) / count * range with ProgressSramBackup or ProgressSramRestore, then call PumpOneMessage. Everything apart from those two differences is copied word for word.

I'll pull the loop into a helper in the anonymous namespace, templated on a callable. It keeps the session scope, the bank selection, the Report with a kind parameter, and the pump. The callable receives the device, the byte offset of the bank within the run, and the bank's size. The offset math and the BankBytes call then live in one place, and each lambda only sets its offset and calls its transfer. I prefer a template over std::function because there is no allocation or indirection in a per-bank loop. I prefer a lambda over a read/write flag because a flag would put a branch inside the loop and mix two unrelated device calls together.

The order of calls on the device has to stay exactly as it is. The steps are: select the bank, set the offset, transfer, report, pump. The helper must also keep the session scope open across the whole run, not per bank. The lambdas capture the buffer pointers by value, which is fine because the helper runs synchronously. The last bank's size still comes from BankBytes, so a partial final bank is handled as before. VerifySram and whatever follows it probably share part of this shape, but I'll leave them alone for now and look at them separately.

A test should use a fake DeviceSession to record the call sequence for a multi-bank read and write, including a partial last bank and a non-zero firstBank. It should check that the bank numbers, offsets, sizes and progress values and kinds match, and that exactly one pump happens per bank.